The loopback test HTTP server can only answer with a 200 reply that has no Content-Type field. Tests of web panels shown in the simulated shell need pages served with a declared type, such as HTML, so the server should be able to send a Content-Type with its reply.

Today LoopbackHttpServer::ok builds a whole reply from a status line, Content-Length and the body, and nothing else. A web panel probably needs the type of the page it loads, and the tests that load pages through this server need it too. I add an overload of ok that also takes a content type and puts a Content-Type field between the status line and Content-Length. I keep the one-argument form as it is so existing callers and replies stay the same. I use an overload instead of a default argument because the two-string signature reads clearly as type then body, and callers that pass only a body keep compiling unchanged. The header needs the matching declaration.

The length still comes from body.size(), so the body is counted in bytes. Nothing checks the content type, so the caller supplies a valid value. A test should load a page served with a Content-Type such as text/html into a panel. It should check that touches which begin on the panel, and wheel steps over it, reach the panel and not the game.